In the Language window, choosing another language, answering Yes to the restart and then failing to write start.sh still passes the new language to the main window, even though no restart happens. A failed write should leave the choice unkept and keep the window open, so settings and the running program stay consistent.

Today the Language window's OK path, once the user agrees to restart, hands the chosen language to the main window first, then writes start.sh in the settings folder, starts it detached and ends the program. If start.sh cannot be written, the error is reported and the window stays open, but the main window already holds the new choice. It will probably be saved and take effect at the next start, even though the user saw an error and the restart never happened. The cause is simply the order of the steps.

I want to write start.sh first and hand the choice over only after the write succeeds. Reverting the main window's choice after a failure would be the alternative, but it is clumsier, and a revert can itself go wrong. The implementation changes, and the header comment needs to say that on a failed write the choice is not kept. A test should pin down the failing case: start.sh cannot be written, the main window's language choice is unchanged and the window is still open. It should also cover the success case, where the choice is handed over and the script is started.